The program is English-only: whatever language the desktop uses, the window title, the menus, the help text and the messages all come out in English. Users on a German desktop should see the program in German, with the menus and their mnemonics in German too, and Qt's standard dialogs and buttons translated where the translations are installed. The desktop end-to-end tests must still pass regardless of the language of the session that runs them. At least one test should prove that the running program follows the desktop's language.

The desktop tests start the real program with a prepared environment. They drop WAYLAND_DISPLAY, point DISPLAY at the test server, force the xcb platform, and give the program private config and runtime folders. They then find windows by exact English titles and drive menus with English mnemonics. Once the program starts reading QLocale::system() at startup and putting its translation into the string table, these tests would depend on the language of whoever runs them. On a German session, for example, the expected titles would never appear. So the fixture environment, and the separate environment for --help and --version, both need LANGUAGE set to "en". That pins the English texts. It seems a better fit than clearing LANG or LC_ALL, because LANGUAGE is the variable meant for choosing the message language, and setting it leaves the rest of the environment as it is.

For the new test, I want to show through the real process that the language is picked from the environment and not only from the translation unit tests. I override LANGUAGE with "de" in m_env before calling Program. Then I wait for the German title "Unbenannt - Halvoren Map Registration". Finding a title by its text only proves the title is translated, so I also drive the menu. Alt+D can only open a menu whose title reads "&Datei", since no English top-level menu uses D. B then picks "&Beenden". The program has to end normally with exit code 0, which shows that the translated menu actually runs its command.

One point needs a check: m_env must still be open to changes before Program starts the process, as the other fixture tests rely on. The German mnemonics must also stay unique within each menu, and the in-process menu test covers that.